The test helper headers each carry their own copy of the same small utilities: a stream-capture class, a self-cleaning scratch directory and a unique-name generator. The fault-injection helpers have one copy, the controller helpers another, the basic helpers and the file-loading helpers probably more. The copies have already drifted. One scratch directory restores permissions before removal and the other does not, and they name their directories differently. Each suite also imports the helpers from its own namespace. The tests should share one set of these helpers, so that a fix to one of them reaches every suite.

Today the fault-injection support header defines its own `unique_name` from an atomic counter and the pid, its own `CaptureStream`, an `unlock_tree` that walks a directory and adds owner rights back, and a `TempDir` that creates a 0755 directory under the system temp path and unlocks the tree before `remove_all`. The controller helpers carry a near-identical `CaptureStream` and a simpler `TempDir` named with a uuid that never restores permissions. Other suites pull these from `VantleTest` or `vantle_files`, along with a `LogLines` type. This is plain duplication, and the `TempDir` copies already behave differently.

I want one common support header in a `vantle_test` namespace that every suite includes. I'll base it on the fault version of `TempDir`, because it is the strictest. It unlocks the tree so removal still works after a test strips rights, and it opens the directory to others so the checks of an unprivileged user can reach it. The controller tests lose nothing from that. A using-declaration into each old namespace would keep the call sites unchanged, but it would hide where the helpers live. I'll point the call sites at `vantle_test` directly instead. `SmallFileSystem` keeps its tmpfs name from the shared `vantle_test::unique_name`. The `describe` formatter for attribute values in the fault test moves into the common header too, and the log helper takes the name `LogCapture` there.

The other edits follow from this. This header drops `<atomic>` and includes the common header. The controller helpers drop `<ostream>` and `<sstream>`. Every test's using-declarations switch namespaces, and the `LogLines` members become `LogCapture`. I still need to check that nothing else relies on the old `vantle_files` or `VantleTest` names. I also need to make sure the merged `unique_name` keeps the pid in the name, because that is what keeps parallel test processes from colliding.

The existing suites are the check here. The fault tests must still clean up directories they made unreadable. The controller and file tests must still capture output and remove their scratch trees. Everything should compile with the shared header included from several support headers, which relies on `#pragma once` and inline definitions. A quick test that two `TempDir`s get distinct paths would be a cheap guard for the counter.